BPE training sits under one "learning merges" phase with no sign of how far along it is. The merge loop can run for a long time, up to tens of thousands of steps, and nothing on screen moves. The user cannot tell a slow run from a stuck one. Training should show merge progress as a count of steps done out of the most that can run. The reporting must not change the learned vocabulary.

Today learn_bpe_merges adds the bytes, lays out the words, then loops. Each pass calls cancel, pops the best pair and merges it. The loop runs while vocab.size() < vocab_size and steps < kMaxMergeSteps, and it can stop early when pop_best fails. The caller only gets cancel, so it cannot see progress. I'll pass an optional callback through learn_vocabulary into learn_bpe_merges and give it done and most. Here most is min(vocab_size - vocab.size(), kMaxMergeSteps), taken just before the loop. It is an upper bound, not an exact total, because a merge that yields an existing token still counts as a step and pop_best can run dry. I still have to make sure vocab.size() cannot already exceed vocab_size at that point, or the subtraction wraps.

Reporting every step costs too much, so I'll report every 256 steps, starting at step 0. Step 0 lets the caller switch from "laying out words" to a stepped "learning merges" phase. The loop counter moves outside the loop so a final report can give the true count after an early break. A test should check the final done value, and check that passing the callback or leaving it empty gives the same vocabulary.